The two wire benchmarks each repeat the same simulator setup: program-folder handling, starting HS300DL at the benchmark's baud rate, and the failure check. The benchmarks and the fault tests also each keep their own serial-link builder. I want one shared copy of each, so the copies cannot drift apart.

Today bench_save_wire and bench_readout_wire each do the same startup in main. They initialise AppEnvironment from argv[0], honour TOVARIN_PROGRAM_FOLDER, and resolve the Config path. They then launch a test::SimProcess with the HS300DL model, kBaud and a 3600-second exit, and print "the simulator did not start" on failure. The bench support header exposes SerialLink(path), and the fault test defines its own SerialLink hardcoded to 115200. That makes two DeviceLink builders that differ only in baud rate.

I'll put the startup in the support library as StartSimulator(argv0). It returns a unique_ptr<SimProcess>, or null after printing the message, so each main reduces to a null check and return 1. The header then needs the SimHarness include. For the link, I'll drop the bench SerialLink and the fault test's copy in favour of test::SimSerialLink from faults/SimLink.h. That helper only takes the pty path, so it probably fixes the baud itself. I still need to confirm it matches kBaud, or the benchmark timings shift. A smoke run of both benchmarks should show the simulator starts and the measurements stay unchanged.